In the form logic test fixture, the scratch directory only gets a path once SetUp runs. Until then it is empty, and any test can reassign it. It should exist from the moment the fixture is built, stay fixed for the whole test, and always be removed afterward.

Right now FormLogicTest has a plain fs::path dir member. SetUp fills it by calling mkdtemp on a "/tmp/form-logic-XXXXXX" template, guarded by ASSERT_NE, and TearDown removes it with fs::remove_all. Until SetUp runs, dir is empty, so nothing built during construction can rely on it. Because it is mutable, a test could also overwrite it by accident, and cleanup would then target the wrong place.

I'll move folder creation into a small free function that calls mkdtemp and throws std::runtime_error if it fails. I can't use an ASSERT macro there, because gtest asserts only work inside void functions. I'll use that function as the initializer of a const dir member and do the removal in the destructor instead of TearDown. dir is declared before table, resetting and logic, so it is initialized first. The destructor body runs before any member is destroyed. A failing mkdtemp now turns into an exception that aborts the test rather than an assertion failure. The existing tests should pass unchanged and leave no folder behind.